Tests capture glog output with two separate helpers, one kept under the OSGB input tests and one included by a bare or input-relative path. Each behaves and is reached differently. I want one shared capture helper in the common test-support area, with a clear query name, so every suite checks log lines the same way.

Right now this PLY file test includes "LogCapture.h" by a bare name, and the task-file suite reaches it as "input/LogCapture.h". The OSGB tests use a separate `LogLines` helper from "input/osgb/LogLines.h". That leaves two near-duplicate helpers to maintain and include paths that depend on where each test lives. The OSGB tests only use `count(level, fragment)`, so they can move to the one `LogCapture` if it offers that overload next to `count(level)`. I will move that helper next to TestSupport as "support/LogCapture.h" and keep it in the `vantrel_test` namespace so the existing using-declarations still work.

While doing this I am renaming `has` to `hasAll`. The query takes a list of fragments, and the new name makes clear that all of them must match, probably within a single line. Every caller has to be updated together: this file and the model-input, PLY-reader and task-file suites. In this damaged-files test, the assertions stay the same. The file path must appear at error level, and there must be exactly one error per case.